When a plotted line runs past the right end of the X axis, it is drawn with the wrong shape at the edge. Every point after the first is pulled back onto the last pixel column of the plot area, so a line that should leave the area on a slope bends and runs straight up or down the edge instead. The line should leave the plot where its data leaves it, cut off at the border without being distorted. Long, dense lines should also stay quick to paint, because the decimation path runs over every point on every repaint.

Today `PixelMap` holds a `rightEdge` of the plot width minus one. `PathBuilder::addPixel` clamps every point after the first to that column, and `buildPerColumn` clamps its column index the same way. A segment toward a point far to the right therefore ends on the edge column at that point's Y. For data like X values 0, 60, 500 on a 0..100 axis, the line should cross the border on its slope. Instead it jumps to the final Y inside the area, which draws a vertical stroke that is not in the data. That clamp is the whole cause.

The fix I want is to drop the clamp and draw points where they lie, leaving the painter's clip to cut the line at the border. I could compute the crossing of each segment with the edge myself, but that means interpolating per segment and handling rounding. The clip does exactly this already. I still need to check that the painter in `drawLines2D` really is clipped to the plot box; the new comment on `PixelMap` depends on it. So `PixelMap` carries the full `width` instead of `rightEdge`. The `manyPerColumn` test in `buildLine` keeps its old threshold, written as `width - 1`.

In `buildPerColumn`, once there is no clamp, everything to the right of the area would be walked column by column for nothing. This path only runs when X rises, so the first point wholly to the right is enough. It decides the direction in which the line leaves, and nothing after it can show. I add that point and stop. Such a point is one whose column reaches `width + 1`: a line two pixels wide, drawn one pixel to the left of its point, then lands at column `width` or beyond, which is outside the columns of the area. This mirrors the existing `kHidden` collapse on the left, where the points before the area are reduced to the last one, which still decides where the line enters.

While I am in that loop I want to drop the second pass that searched for the indices of the minimum and maximum raw Y. Within one pixel column, the strokes cover the rows from the lowest to the highest point whatever order they come in. Emitting first, min, max and last, and the last three only when the column holds more than one point, gives the same pixels without needing the indices. That needs a way to map a raw value to a Y value, so `Series` gets `valueOf`, and `at` is built on it. The `UnknownType` specialisation needs a matching `valueOf(int)` that returns its constant. Min and max may repeat the first or last point, and `PathBuilder` probably merges or tolerates those repeats.

`risesWithNumbers` runs over every point of every long line on each paint. For integral X, I want it to check blocks of 4096 points with an OR of comparisons and no early branch inside a block, so the compiler can vectorise it. It still returns false at the end of the first block that contains a fall, and it still rejects a scale that is not positive.

The test, renamed to `lineOrderAndClippedRightEdge`, should pin down several things. A line that runs past the right end shows the slope of its data up to the border, with no vertical stroke on the last column, and nothing is painted outside the plot box. Lines that stay inside keep their order and positions. A dense rising line drawn through the per-column path should match the undecimated drawing where it leaves the area.